Card commands for one reader entry can run at the same time. This happens when a command whose key the client holds moves to its own thread while the session goes on to the next command. Those commands then share the entry's card objects, which keep card state and an I/O buffer. Commands that need the held card must run one at a time for their whole length.

Today EntryCommand stops the finder, takes or drops the card hold, and locks the exchange mutex, as its EntryNeeds say. The exchange mutex covers only reader work. Suppose a command has handed off to another thread while it waits for a client key. The next command that holds the card can then reach the same RfIso14443A and MifareClassic objects and corrupt their state or shared buffer. I plan to give RfReaderOne a per-entry card-work mutex. EntryCommand takes it first, and only when needs.card is held. It goes in as a member declared before exchange_, so it is released last. Taking it before stopFindTask matters: a command waiting there holds nothing the finder or other work needs, so no lock-order cycle forms with rfLock or the exchange mutex.

The flood test changes behaviour. Of the works in flight, only one key request goes out, because the rest wait on the card. The test should therefore expect one request plus the refusals. A side effect is that session-pool threads now block longer, so destruction order needs a look. The pool's handlers should be dropped before the worker loops, and the pool destroyed last, because connection strands may still need its services.